Several plug-in execution tests write a persistence value into a settings file as a decimal fraction, "0", then the decimal separator the plug-in reads reals with in this process's locale, then the digits. Each test builds that text inline by wrapping the separator in a std::string and concatenating. That is noisy to read, and it breaks as soon as the separator accessor returns something other than a C string or string view, such as a single character. The tests should build these values in one readable way that keeps working whatever form the separator comes back in, with the settings they write left unchanged.

Today a file-local helper, `Separator()`, calls `SettingsInitLocale()` and returns `std::string(SettingsDecimalSeparator())`. Each call site then builds the persistence text itself as `"0" + Separator() + "5"`. The digits are "5" in the full-grid test, "65" and "9" in the own-file test, and "65" in the non-ASCII path test. The repeated `"0" + ... + "..."` pattern adds clutter, and the helper assumes that `SettingsDecimalSeparator()` returns something `std::string` can be built from directly.

That assumption is fragile. If the accessor returns a single `char`, the construction does not compile, because there is no `std::string` constructor that takes one character. If it returns an integer-like value, it could even pick an unintended overload. I probably need to check what the accessor returns now and whether it is changing. Either way, appending the separator with `+=` to a string that already holds "0" works for a `char`, a `const char*`, a `std::string` or a `string_view`. I plan to replace `Separator()` with a helper that takes the fractional digits and returns the whole "0<separator><digits>" text. It still calls `SettingsInitLocale()` first, so the separator matches what the plug-in uses in this environment. The call sites then read as plain values. I am not keeping `Separator()` alongside the new helper, because returning a bare separator invites the same inline concatenation again.

The edge cases are the ones the tests already exercise. The separator may be "," or "." depending on locale. Initialising the locale before reading it matters, so that call stays inside the helper. The helper accepts only the fractional part, which fits every current use, since all the values lie in (0, 1). A value with a nonzero integer part would still need building by hand, but none of these tests needs one.

The four call sites in the full-grid, own-file and non-ASCII path tests switch to the new helper and pass exactly the same digit strings as before. The file contents they write should therefore be byte-identical, and the existing assertions are what pin this down. If `MatchesTheLiteralFormBitForBit`, `EachCallReadsOnlyItsOwnFile` and `FindsAPathWithCharactersBeyondAscii` still pass, the plug-in is parsing the same persistence values it did before. No new test is needed. Any other test that still calls `Separator()` would also need a look, but I am not certain one exists.